Dialogs opened from the menu registry build their window titles inconsistently. The SSL management dialog and several similar forms always set the title by concatenating the entry's caption with the agent IP, so when an entry has no caption the window ends up titled with just an IP address. Other forms skip the title entirely in that case, and they convert text differently. Every form should build its caption the same way and leave the default title alone when there is nothing to show. The identical label-and-buddy row code copied into each form's constructor should also be shared rather than repeated.

Right now the TSSLManagementForm registration lambda calls setWindowTitle unconditionally. It takes QString::fromLatin1 of entry.WindowCaption, or an empty string when that is null, and appends FromBytes of the connection's AgentIP. A null caption therefore gives a title that is only the IP. Sibling forms such as TIpCtrlForm guard on WindowCaption but join the raw char pointer with AgentIP before FromBytes, and TMSInformationForm uses a plain QString constructor. That makes three slightly different conventions for one idea. I want the host to own the rule through an EntryCaption(entry) call on TvWindowHost that returns a QString. Each form then sets the title only when that string is non-empty. How EntryCaption treats a null caption or a missing AgentIP still needs a look when I write it, because that decides whether the IP-only title goes away.

In the constructor, every form defines a local addRow lambda. It creates a QLabel parented to the dialog, sets the field as its buddy, and adds the pair to the QFormLayout. I'll move that into a free helper, AddLabelledRow(form, caption, field), declared in guibase/TvFormRows.h. The lambda captured `this` only to parent the label. The helper needs another way to get a parent, probably the field itself, or leaving the label unparented until the layout reparents it once it is installed. Buddy and ampersand mnemonics, as in TMSEditForm's "Member Switch &ID", must keep working. TMSEditForm passes plain string literals rather than QStringLiteral, so the caption parameter has to accept both.

The same edit repeats across TfrmACCServerCtrl, TACLMeterForm, TMd5EditForm, TMSEditForm, TEquipmentBasicInfoForm and the registration-only forms. Tests should pin down three things. First, the title is untouched when the caption is empty. Second, for a given caption and IP the title matches EntryCaption exactly. Third, each row label's buddy is the expected field, and label and field sit in the same form row in the same order as before.